The exported week page includes a small script that should preselect the current week in its week list, but it goes wrong whenever the listed weeks run across a new year, for example an autumn term continuing into January. Today's date is compared only by month and day, so January weeks sort before December ones. Matching also depends on month names in the formatted date text, and the loop bound comes from week codes rather than the list itself. The right week should be chosen on any date the list covers, year end included.

Today week_script writes two variables, v1 and v2, holding the week codes of the first and last week rows. It then writes an array v in which each week's Monday is encoded as 100 times the month plus the day. To get the month, it formats the Monday as display text with format_day_date and searches that text for a month name from fixed_tables().month_names using month_in_date. That helper has a fast path that relies on a one-time check that the names contain no digits or blanks and that none contains an earlier one. The array ends with 1231. The browser script computes today as 100*(month+1)+date and loops i from 0 to v2-v1, selecting the row where today falls between v[i] and v[i+1].

The root fault is that month-and-day numbers carry no year. Once the weeks cross a year end, the January Mondays get smaller numbers than the December ones, so the half-open interval test picks the wrong row or none. Taking the loop bound from week codes is fragile too, because it assumes that the difference between the last and first codes equals the number of rows minus one. Reading the month back out of localised display text is indirect, and it depends on how the names happen to be spelled.

I plan to take the Monday straight from get_day_date, which gives the date as YYMMDD, and turn it into YYYYMMDD by adding 20000000 whenever the text is six characters long, or 0 otherwise. Full dates in that form order correctly across years, and the browser can build the same number from getFullYear, getMonth and getDate. The loop runs up to v.length-1, so v1 and v2 are no longer needed. With that, month_in_date, its names check and the fixed_tables include can all go. I will include QDate for the closing value.

The closing value matters. The old 1231 meant nothing could be chosen on 31 December, and it has no meaning for a span across years. Instead I will take the last Monday, add six days to reach its Sunday, and close the array with 1 January of the following year. That keeps the last week selected for the rest of its year, even when its Sunday already falls in the new year. If the last date could not be read, whole_date gives 0, the QDate is invalid, and I use year 9999 so the array still ends with a value larger than any real date. A date before the first Monday simply matches no interval and leaves the selection alone. The 20000000 offset assumes years from 2000 onwards, and the comment on whole_date states the range the calendar covers.

One thing still needs a look: whether get_day_date really gives exactly six digits for every week row, and whether an unreadable date in the middle of the list, which becomes 0, could make an interval test misbehave. It probably cannot match, because 0 is lower than any real today, but the interval leading up to it would be empty.

A test should export weeks that span a December-to-January boundary and check that the v array holds ascending YYYYMMDD values. It should confirm that the closing value is the 1 January after the last Sunday, including the case where that Sunday lands in the next year. It should also check that the script uses getFullYear and v.length, and that v1 and v2 no longer appear.